When a document job has a deadline, the job signer still hands on whatever signature its inner signer returns, even when it comes back after the job has ended. With the remote signer, a practitioner can confirm after the deadline and the bundle would still go on to CEZIH. A job whose deadline has passed should not use a late signature and should not ask for a new one. Each case needs a clear Croatian message saying nothing was sent, and the error must still count as a deadline error. A cancelled job should keep its plain cancellation error.

The job signer, PotpisnikZaPosao, wraps a PotpisnikSKontekstom and calls its SignBundleCtx with the bound context. The existing test PassesTheBoundContextAndTheResultUnchanged shows it passing that result straight through. Nothing looks at the job's own context around that call. A signer that blocks, such as a cloud signature waiting on the practitioner, can return a valid-looking bundle after the job's deadline, and the caller then carries on posting it. The signing context and the job context can differ: the inner signer may have its own, longer limit. So the inner signer timing out on its own is not enough to catch this, and the check belongs in the wrapper, which knows the job.

I plan to check the job context twice. Before calling the inner signer: if the job has already ended, return without calling it. After the call returns: if the job has ended in the meantime, drop the result. For a deadline, each check wraps ErrDeadlineExceeded with its own text. Before the call the text is "rok posla je istekao prije potpisa — ništa nije poslano u CEZIH". After the call it is "potpis je stigao nakon isteka roka posla — ništa nije poslano u CEZIH". Wrapping keeps base::Is working for callers. For a cancelled job, the wrapper returns the job's error unchanged, "context canceled". The message should claim that nothing went to CEZIH only when the job timed out.

The test needs a signer that waits for the job itself to end and then returns success. It should pin four things: the late signature gives the "stigao nakon" text and is a deadline error; a second call on the same signer gives the "istekao prije" text; that second call never reaches the inner signer, so the call count stays at one; and an already cancelled job returns "context canceled" without calling the signer. The job-handler path probably adds its own prefix to these errors, such as "sign inner:", which is worth checking there.